Releasing an array of strings must return every element's heap block to the string heap, wherever the long text sits among short ones. Short texts kept in the variable's own word, even all 0x01 or 0xFF bytes, must never be freed as blocks.

Str now works through word-level helpers: BlockOf, CharsOf, LengthOf, Free, and Assigned/Unpacked, which take and return a raw word. An array element is probably handled as a bare word the same way. Release then has to tell an inline text from a block address by looking at that word. Texts made of extreme codes are the likely trouble spot. A word full of 0xFF, or a run of 0x01, could pass for an address or hide one. Either would leak a block or free something that was never allocated. I want the array path to use the same classification as a single variable, so there is only one rule.

The test records the StringHeap block count first. It fills all 17 elements of Array<Str>(16), alternating three 0x01 bytes and eight 0xFF bytes. It puts one long text at each index in turn, releases, and checks that the count is back to where it started. That covers the first, last and every middle slot. Eight 0xFF fills the word on 64-bit, and three bytes is the short size on 32-bit.